In the reference lists (all runners, and silks data), the horizontal rules that separate runners in different frames run into the text of the lines next to them. Kana with voicing marks reach the rule above, and kanji and full-width commas come close to it from the other side. The printout looks cramped and parts of glyphs are hidden. Each frame rule should leave a clear white gap above and below it, at the printer's resolution and finer. The last runner's line should also stay clear of the race's closing rule of hyphens.

Today each runner line starts its text at the current Y. When the next runner is in a different frame (its Wakuban differs), a Line is drawn across the column at the Y where the line ended. The substitute faces fill their line with no leading, so glyph ink touches the line's edges. The voicing marks of kana reach nearer the top than kanji reach the bottom. A rule drawn at a line boundary therefore meets the marks of the line below it, and deep glyphs of the line above come close to it too.

My fix is to lower the text inside its line by the amount that centres its ink. I render a probe of a voiced kana and a kanji ("ダ翔") through the same Printer, at twice the size, for half-dot precision. I measure the blank rows above and below the ink and turn the difference into twips. A fixed offset would not do: the font name comes from the job, and the size changes (6 or 6.5 points for large fields). Adding leading or shrinking the face would change the line pitch and the layout of the whole column. The drop is computed once after the size is chosen, added before each line and taken off afterwards. That way CurrentY, and the Y where the rule is drawn, stay exactly as before.

This test file needs a test that fails now and pins the outcome down by pixels, not by text boxes, because the problem is ink touching ink. For both kinds I clear the RACE, UMA_RACE, KISYU_CHANGE and FUKU_CHANGE tables and write one race with 8 runners. With TorokuTosu at 08, each runner is probably in its own frame, so I expect 7 rules. The text fields hold the worst glyphs: kana with voicing marks, kanji, the full-width comma. Runners 3 and 6 also get a jockey change and a silks change, so kanji set in Mincho for the day's changes are covered too.

I render page 1 at kPrinterDpi and at twice it. I crop the column from just inside its left edge (1000 twips for all runners, 500 for silks data, plus 4 pixels), 3500 twips wide and two inches tall. A small inkRows helper counts the dark pixels in each row. A rule is a row with ink in over 90% of the width. I take each rule's first row and walk down past its thickness, which matters at the doubled resolution. I then require the row above and the row below to be completely white.

The drop moves the text down, so the last runner's line could now hit the race's closing rule of hyphens. I find that rule through the extracted text: 53 hyphens for all runners and 73 for silks data, probably the second such word on the page. From its top I scan upward to the last inked row and require at least two blank rows between them. I also require that inked row to lie more than half of 7 points below the last frame rule, so I know it is the line's own ink and not the rule.

Scoped traces name the kind and the resolution, so a failure is easy to place. I also keep page images through keepPdfPages under the application directory's screenshots folder, so a person can look at the spacing. That needs QCoreApplication. Other lists, such as the past-run boxes and race card columns, may have similar clearance problems against their rules, and are worth checking separately.